The GUI tests press Read and Set on the print-setting page and check the result, the status text and the focus at once. Printer jobs now run off the GUI thread, so these checks race the job. The tests should wait for each job to finish before asserting.

Right now the test presses pushButton_PrintSettingRead and at once asserts that pushButton_PrintSettingSet is enabled and that focus has stayed on the Read button. It then presses Set and at once compares the recorder's last text against "处理成功" and the focus against the Set button. That only works while the click handler finishes the printer exchange before returning. With jobs running asynchronously, Set may still be disabled, the status text may not have arrived yet, and focus may be mid-move while the controls are disabled and enabled again.

After each press I wait on !window.busy() with a 20000 ms timeout, the same form the other suites use after their clicks. I also make both focus checks QTRY_COMPARE, since focus can come back one event later than the busy flag clears. The test should still pin down that the Set button gets enabled, that the success text appears, and that focus ends on whichever button was pressed.